The insert-right check for bank transfers lives only in the transfer window. Any other caller of the transfer write can record the two movements without that right. The write itself should refuse a user who lacks the right, tell the window which message to show, and write nothing.

Today transferir asks Transfer::mayWrite before writing. That check lets an administrator through, or a user whose rights row on rightsKey() has inserir set. If the check fails, the window shows OUtilizadorNaoTemPermissaoPara_11555. Only after that does it call Transfer::write(session_.db(), f). Because write takes just a database, the rule depends on every caller remembering to check first. I want write to take the Session and return a records::Refusal. An empty refusal means the movements were written. The window then shows whatever textId comes back. I'll keep the administrator bypass inside write and use rights::refusalWithout for everyone else, the same kind of check I'm adding to billing runs and processing deletions. mayWrite goes away.

One edge case: a user with no rights row now gets the refusal's own text, RegistoInexistente, not the fixed 11555 message. The window must therefore use the returned id. The exception path stays as it is. The tests should pin down several cases. A user with no row gets that refusal. A row without the insert right gets 11555 and leaves no movements. A row with the right writes two movements. An administrator with no row also writes. The existing write tests switch to passing the session.